Typography on the registration page is hard-coded. The title uses a bold Space Grotesk at 26 and the intro uses Outfit at 15, while other screens pick their own sizes ad hoc. The page should draw its fonts from the shared app-wide typography scale so it matches the rest of the app and follows future scale changes. The start button's disabled look should also come from the common styling rather than a per-page override.

Right now RegistrationPage builds its title font with AppFonts::spaceGrotesk(26, QFont::Bold) and its intro with AppFonts::outfit(15). It also calls m_start->setDisabledFillOpacity(0.5) by hand. The same pattern is being replaced across the app. ExamDialog, QuestionPage, ScreenTitleBar and the SVG label editor are moving to AppFonts::font with either a TextRole or a named FontTokens entry. So this page should follow suit.

The intro is ordinary body copy and maps onto TextRole::bodyLarge. The 26pt bold title doesn't match a generic role such as title, which the other files use where they replace 22pt bold. That is why I'd give it its own registration title token rather than force it into the title role and change its size.

I'm dropping the explicit 0.5 disabled opacity on m_start. That only holds if the button's default disabled styling already gives the intended look. I still need to check this in the button class.

A test should pin down that the title and intro fonts equal the token and role values. It should also check that the start button still looks disabled until the form is valid.